A date column's view (the kind and packed number a field offers beside its value) has to agree with what the field's value says, for every text SQLite may hold. When the value reads as a date and shows the same text that is stored, the view should be a date whose number is that text's digits run together. In every other case the view should fall back to "other". Today nothing checks this. Dates from year 1 to 9999, impossible days, out-of-range times and odd separators can all slip through, and a fast fetch of many dates must not give answers that differ from the value.

A field gives both a Value(), which parses stored date text through ParseSqlDate into a QDateTime, and a View(), whose kind is Date or Other and whose number packs the date's digits. The view is meant to be the cheap path when many rows are fetched, so it probably judges the text on its own instead of building a QDateTime. That is where the two can drift apart. The view might accept a day that ParseSqlDate rejects, such as February 29 in 1900, 2100 or 2001, April 31, month 13 or 00, or hour 24. It might also accept a form whose value shows differently from the stored text, such as a date with no time, a T or slash separator, a trailing Z, fractional seconds, or a space inside a number. To reject impossible days the view code needs DaysInMonth. That helper is private to the date file, so I move it into the shared local header as an inline function and make DaysFromCivil constexpr.

I don't hard-code what each text should give. The test uses the value as the reference: a row is "packed" when Value() is a QDateTime and Show(v) equals the stored text, read back through d || '' so the second column is the raw string. The view must then be Date with number equal to the text's digits, and Other otherwise. This keeps the check honest in any time zone, and the 2001-03-25 02:30 row tests a local time that may not exist. Two recursive series give many rows: one spread across the whole calendar, and one walking day by day from 2000 with every other row a quarter day later. A fixed count of packed rows, 8005, catches the case where both paths wrongly reject the same input.

Fetch speed matters here as well. LocalOffsetOfDay gets a per-thread table for 1900 to 2199 in front of its hash. RunningCall stops taking a mutex and reading the clock on every row step. The Break tests still have to pass with that.